When a copy to the PC asks the receiver for a recording number it no longer knows, the download ends in an error, and in a batch copy that error ends the whole job. Such a missing entry should be reported to the page as "not copied", and the rest of the batch should carry on.

Today RecordingTransfer's outcome is Completed, Failed or Canceled. When requestTable gets a non-OK status back, it calls reportCode, which presumably raises the link error, and finish then returns Failed. A vanished recording, whose receiver code is probably -3 as on the file side, looks the same as a real fault. I don't want to change what Failed means for every caller. Instead, a caller that names these entries itself can set a public flag, notFoundUnsaid. When it is set and the reply status is -3, requestTable records notFound on the Download and skips reportCode. Then finish returns a new outcome, NotFound, after the cancel check, so a user cancel still wins.

The same change has to go into FileTransfer's reportCode, and copyToPc has to set the flag when it isn't a preview and add an unreachable entry for NotFound. I should check that every switch over the outcome enum handles the new value. A test should check that -3 with the flag set gives NotFound and no error call. It should also check that -3 without the flag still reports an error and gives Failed, and that other codes are unaffected.